The control currently registers placeholder interface identities: two local zero ints whose addresses stand in for IIDs. Containers can't ask for its real automation or event interfaces, and it has no properties verb. It should expose its real, stable interface ids and open its property page.

Today the constructor passes the addresses of two file-local ints, kDispatchIid and kEventsIid, both zero, to InitializeIIDs. The local comment says the dispatch side only compares them by address. That made sense while nothing asked for them. Now the base class does real COM work. QueryInterface matches the requested iid against *iids_[0] and hands back IDispatch, and GetTypeInfo and GetClassInfo build type information. So the identities have to be real GUIDs that stay fixed, because containers and registries keep them. The shared header now defines quill::kDispatchIid and quill::kEventsIid. I'll drop the local ints and point InitializeIIDs at those, so there is one definition and not a second copy that could drift.

The properties verb in DoVerb goes through OnProperties. Previously OnProperties returned FALSE when m_nPropPageID was zero, and it is probably still gated on that ID. So I'll set m_nPropPageID to quill::kDialogPropPage and m_nPropPageCaptionID to quill::kStringPropPageCaption; the caption probably titles the property frame. Tests should check two things. First, that QueryInterface with the real dispatch IID returns the dispatch interface. Second, that DoVerb with OLEIVERB_PROPERTIES no longer returns E_NOTIMPL.